Bundles made by `pkgtool bundle` with the default options do not stay installed: the installer accepts them, but the next start uninstalls their members because the bundle has no image part. Even when signed with `--key`, only the members carry signatures, and nothing covers the bundle as a whole. A bundle with one member cut out and its length fixed up still looks whole.

A default bundle should install and survive the next start. A signed bundle should carry a signature over all of it, `inspect` should show that signature, and the installer should refuse a bundle that has lost a member.

Today `runBundle` writes the bundle header, an image payload only when `--image` is given, an optional default-disabled list, and then each member whole. With `--key`, every member is signed, so `pkgwriter::signatureSlots` on the result finds one slot per member. The existing `BundleSignsEveryMember` test pins that down as exactly two slots, both sha256. Nothing is appended after the last member, and `inspect` has no name for any bundle-level signature part.

There are two separate causes. First, the members of a bundle live in its stored image. With no image part, the installer does not keep the bundle, so the next start drops what it installed. That makes the default output of the tool effectively temporary. Second, the member signatures each cover only their own member. A bundle from which a whole member, from its header through its signature part, has been removed still has a correct header for every remaining member. The installer has nothing telling it the set is incomplete.

For the first cause, I'd rather make an empty image part the default than require `--image`. The empty part is enough for the installer to keep the bundle stored. I keep the old behaviour available behind an explicit `--no-image` and reject it together with `--image`. For the second cause, I add a bundle signature part (type 26) after the last member, over the bundle digest. Its size follows the keys: `longSignatureSize` with EdDSA, `legacySignatureSize` otherwise. The ordering matters. Members lacking a signature part must get one before the bundle signature is computed, so `addMissingSignatureParts` runs first and the bundle signature stays the last part. `SignatureSlot` needs an `isBundleSignature` flag so that `inspect` and the installer can tell it apart from member signatures. In `inspect`, `partName` needs the new part's name, `decodeFile` should hash its data like the other signature parts, and the digest entries should carry the flag. The help text has to describe all of this, since it currently calls the image part optional.

The installer side probably needs its own work to check the bundle signature and report a mismatch as a broken package. I still need to look at how it walks bundle parts today.

For tests, `BundleSignsEveryMember` should expect three slots, with the third marked as the bundle signature. A new test should first check that `inspect` prints the type 26 part at length 132 as the legacy-plus-EdDSA form over the bundle digest, and lists the bundle signature. Then it should cut the second member out of a bundle built with the defaults, rewrite the little-endian length at offset 4 as size minus 8, and expect exit status 2, "ERROR: installation of set-7.16 failed: broken package", and no `flash/var/pdb/first`. Finally, it should install the intact bundle and confirm the stored image equals it. After running the installer again with no arguments, `--show` should still list both members, and `flash/etc/config` should still hold what the members installed.